The main window still shows empty placeholder panels for risk messages, orders and ban-open accounts. Those three panels should show real data from the risk server: incoming risk messages, the order list with its updates, and the ban-open accounts. That way operators can watch and act on them.

Today VMainForm builds its panel list in createPanels with plain VPanel placeholders for risk messages, orders and ban-open accounts. Only the settlement panel has a concrete view, and the header keeps a pointer to it with an accessor. The form's other code has no handle on the three new views. It needs one, because loadSysData has to tell the message view to load its system data after the user layout is restored. addAccount also has to trigger the single full order query when the first account arrives. So I follow the settlement pattern in the header. I forward-declare VMsgView, VOrderView and VBanOpenView, add three nullptr-initialised members, and give each a const accessor so tests and other code can reach the views.

I keep the positions in m_oPanels unchanged so that saved layouts still map to the same docks. In the source file I include the three view headers and assign the members inline inside the initializer list. There is one edge case to check: addAccount calls m_pOrderView->queryOnce() on every account, so the "once" guarantee probably has to live inside the view. A test should drive the three views against the test risk server. It should check the answered order and ban queries, the pushed order status change, the risk messages and their spoken reminders, and the lift reply that removes a ban row.